The `mapping` command line reports success even when nothing happens. `mapping add` or `mapping modify` with an empty category, or with a category and gender that already exist, shows the warning but still exits with the OK status. `mapping import` exits OK even when the file cannot be read or a line is malformed. Scripts cannot tell a refused change from a real one.

Refusals and import failures should give the failure exit status. The messages, confirmations and printed ids should stay the same as the mapping window gives.

Today `mappingCommand` builds a `Mapping` helper that wraps the window's editor logic. It constructs a `MappingEntryLogic` dialog and a `MappingEditorLogic`, with a callback that plays the user. The callback calls `onShown`, fills category, gender and target from the typed words, and calls `confirm`. If the dialog is still open, it cancels. `add` prints `lastInsertId` only when `modalResult` is Ok, but then returns `kExitOk` either way. `modify` selects the row and goes through the same path, so it also always returns `kExitOk`. `import` pushes the path into `context.dialogs.files` and calls `importFile`. It never sees the error, so it too ends with `kExitOk`.

The cause is that the rules live inside dialog code whose only output is a message box and a modal result. The rules are: trim the fields, refuse an empty category, refuse a duplicate of the joined key `category+gender` (excluding the row's own `uniqid` on modify), then insert or update. The command line can only guess at the outcome. I could read `modalResult` more carefully, but that keeps the CLI driving a fake window, with selection indexes and a pushed file list, just to reach a few table operations.

Instead I am moving the table work into a shared mapping table component. It has `list`, `save(id, category, gender, target)` returning an optional `Refusal` with text and icon, `remove(ids)` keeping the batched deletes in one transaction, and `importLines`. The entry dialog's `confirm` becomes a call to `save` that shows the refusal and refocuses the category field. The editor's `reloadItems`, `deleteEntries` and `importFile` call the same component. The delete prompt text moves into a shared `deleteMappingsQuestion`, so the window and the CLI word it identically. The CLI can then call these directly. A small `report` lambda shows a refusal through `context.dialogs.message` and turns it into `kExitFailed`. The items and group commands are being reworked the same way, away from a window session and toward shared stores with `Refusal` results.

On the CLI side, ids must still be ones the editor would list. I take `table.list()` once and look ids up in it, so `modify` and `delete` with an unknown id still go to `notFound`. `add` with id 0 inserts, and prints `lastInsertId` only when there was no refusal. `delete` asks the question using the count and the first id's category, removes only on yes, and stays `kExitOk` when declined, as before. `import` first asks for confirmation, and a no exits OK without touching the table. It then reads the file with `readImportFile`, runs `importLines` only if reading succeeded, and shows the summary from `mappingImportReport`. The exit status follows whether `imported.error` is empty.

Some details need care. The editor commits the lines before a failing import line and resets the count on a database exception. I need to check that `importLines` keeps that behaviour, since the CLI now relies on its error and count. The header line is skipped and blank lines are ignored. Trimming now happens inside `save`, so the dialog's untrimmed fields behave as before. The joined-key clash, where "ab"+"" equals "a"+"b", stays intentional.

Tests should pin down the following:
- `add` with an empty category exits failed with the category warning.
- `add` with an existing key exits failed with the "已存在" message, and a successful `add` prints the new id.
- `modify` of an unknown id reports not found, and `modify` onto another row's key fails but onto its own key succeeds.
- `delete` with several ids asks the multi-item question and removes them all.
- `import` with a line of the wrong field count exits failed with the line-numbered message, and a declined confirmation changes nothing.